The wet path after the grain crossfade costs more than it needs to. Each output sample goes through the tone filters, motion delay, diffuser and colour stage one at a time, and every call reloads that stage's coefficients and state from the object. We want these post-crossfade stages to run over the whole block so the per-sample overhead goes away. The output must stay sample-for-sample the same, and callers that still process one sample at a time must keep working.

Right now the tone filter's `process(float& left, float& right)` runs one stereo frame. It reads `highPassMemory` and `lowPassMemory` through references, and the private tick helpers read the `highPass` and `lowPass` members themselves. Because the ticks write through references into member state, the compiler probably cannot keep that state in registers between samples. The cost is small for one call, but it is paid on every sample in `processEngine`, and the delay, diffuser and colour stages pay the same kind of cost.

The engine loop can be split because nothing after the depth crossfade feeds back into the grains or the capture. So the loop can fill `wetLeft`/`wetRight` and then each stage can run over the buffers. For the filter I add a block `process(float*, float*, int)`. It copies both coefficient sets and both `SvfState` values into locals, runs high-pass then low-pass for each sample in the same order as before, and writes the state back at the end. The tick functions become static and take the coefficients as a parameter, so nothing inside the loop touches `this`. The single-frame overload stays and forwards as a block of one, so any other caller keeps its behaviour. With a count of zero the loop does not run and the state is written back unchanged, so it needs no special case. The delay and diffuser get the same shape: a block overload, with the frame version forwarding to it; the colour stage's block overload instead calls its frame version for each sample.

A test should feed the same input through the per-frame path and the block path, including with the coefficients changed partway, and check that the outputs and the final filter state are bit-identical. The per-sample arithmetic is the same, so exact equality is a fair thing to expect.